Several GTK tests that start the real program build the same child environment by hand: the probe file path, USER set to Jane.Doe, and either a chosen BRENIK_CFG or none. The copies can drift apart. One shared way to express "a run by Jane.Doe with this probe and config" is wanted, so every test sets up its run identically.

Today the UTF-8 editor test, the console test and the menu/dialog test each call g_get_environ and then g_environ_setenv for BRENIK_GTK_PROBE and USER=Jane.Doe. Two of them then set BRENIK_CFG to a cfg path. The program test instead unsets BRENIK_CFG so the configuration beside the program is used. The header already has SampleEnv, which unsets BRENIK_CFG, but it takes no cfg argument and probably does not set the Jane.Doe user, so it does not cover these cases. I'll add a helper next to it in the gtkprobe header that takes the probe path and a cfg string, and treats an empty cfg as "unset BRENIK_CFG".

The empty-string convention lets the program test pass "" and keep its current behaviour, so one helper serves all three tests. The three tests then pass its result straight to Running::Start. Ownership of the env array should stay exactly as it was, whatever Start does with it. The tests themselves pin the behaviour down. The editor and console runs must still read the given cfg, and the menu run must still start with no BRENIK_CFG at all.